The SQLite driver's own commits ignore the request time limit. These are the commit after a single statement's own transaction, the commit at the end of a batch that wrote, and statements that commit by themselves, such as VACUUM or a pragma that writes. The connection's own commits already follow that limit. As things stand, a request can be given up while one of these commits is still running, or can commit after its time is up, so its answer may not match what was stored. A restricted session should also keep its temporary data in memory. The authorizer's rules should live apart from the driver.

The driver commits in three places today. The first is when a write runs outside a transaction: it opens its own with "begin immediate" and `endOwnTransaction` commits it. The second is when a read transaction over a batch ends and the batch wrote. The third is when the engine commits a statement itself. None of these tells the platform that a commit is under way, and none checks whether the request's time is up. The connection's own commits do both. So a request can be abandoned mid-commit, or can store data after it should have stopped, and the answer it gets does not match the file. With write-ahead logging the checkpoint runs inside the commit, so this window is real.

I want one helper, `commitBegins`. It calls `platform::noteRequestCommitBegins` first, and only then asks `requestTimeIsUp`. If the time is up, it ends the mark as not stored and fails with the timeout error that uses `requestLimitMs`. Doing it in that order gives two clean cases. A request given up before the mark commits nothing. A request whose commit has begun is answered with what it stored. In `endOwnTransaction` the commit runs between that mark and `noteRequestCommitEnds`. If the mark is refused or the commit fails, the rollback path is the same as before. The batch end does the same when `wrote_` is set. A batch that only read commits unmarked, because nothing of it can be lost.

The end note has to say whether anything was stored, so `endOwnTransaction` needs to know whether the statement wrote. The `changed` comparison of `sqlite3_total_changes64` currently comes after the commit. I will compute it right after `step`, before the reset and the commit, and pass `changed || !changesRowsOnly(keyword)`. The second part covers a statement whose keyword says it may change more than rows, even when the change counter does not move. A commit of a statement that changed nothing then ends as stored-nothing.

Statements that commit by themselves are the subtle case. They are not in a transaction, not read-only, not given an own transaction, and not transaction control. For these, the commit is under way from the start of `step`. So I mark it before stepping and note its end with `ok`. If the time is already up, the statement does not run at all.

The authorizer has grown large enough to stand on its own. I will move its rules into `authorizeAction`, which takes a small `Authorization` carrying the policy (only when restricted), the describing flag, and outputs for uncacheable and the denial text. The static `authorize` callback just maps these back onto the driver. The first denial stays kept, as `deny` did. `isBlank` goes with it as a shared `isBlankText`. In `setRestricted`, a change of mode now calls `keepTemporaryDataInMemory` when a database is open. That call is a pragma, which the restricted authorizer would refuse. So `restricted_` is cleared with `std::exchange` while the pragma is prepared, then set to the new value.

Tests should cover these cases:
- A request whose time runs out before its commit stores nothing and gets the timeout error.
- A self-committing statement with no time left does not run.
- A batch that only read ends as before.
- Switching restricted mode on an open connection does not fail on the pragma.
- The authorizer's answers are unchanged, including the denial messages, hidden columns, engine internals and the schema pragmas allowed for description.